When the package tool is given a named pipe instead of a package file, eap-list and eap-import open it and then wait for ever, because nothing ever writes into the pipe. Both jobs should refuse anything that is not a regular file straight away: exit with status 1, print a clear "not a file" message naming the path, and store nothing. Separately, eap-export says nothing about articles that a reader limited to code page 936 cannot take, or whose control characters are dropped. After its usual report, it should list those articles by book and title, so the user knows what a reader will lose.

Today PackageJobs::ReadPackage just builds a QFile on the package path and opens it. For a FIFO, that open blocks until some writer appears, and so would every later read. The command-line jobs therefore hang instead of failing. Export has a different gap. BuildPackageDocument already walks every article, but nothing records which ones fall outside code page 936 or lose control characters. The export job cannot report them, because it is never told.

For the read side, I want one helper that opens the path read-only with O_NONBLOCK so the open itself cannot wait. It then runs fstat on the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and hands the descriptor to QFile. I could check the path with QFileInfo or stat before opening, but that tests a name rather than the thing that was opened. The result could also change between the check and the open. Testing the opened descriptor avoids both problems. A link to a regular file still works, while a folder, device or pipe gets the not-a-file message with the native path. A failed open reports strerror. For export, I pass an optional findings object into BuildPackageDocument, and the tool prints it after the "exported N" line and the done message.

The edge cases are worth pinning down. Import of a FIFO must still print "stored 0", and list must print nothing on stdout. The first stderr line must be exactly the not-a-file message for the given path, and the store must stay empty. On export, an article containing € must not be listed, since that character is in code page 936, but one with an emoji must be. The code-page heading comes first, followed by "[书] 表情". Then comes the control-characters heading and "[书] 控制", each under its own heading. The exit code stays 0, and the first two output lines stay as they are today.

The windows need the same behaviour. The import form should show one error box with the same message and reject. The export command should show, after "导出完成!", the heading and the affected titles in a second message. The tool tests create the FIFO with mkfifo in the fixture folder, which needs sys/stat.h. They run each job against it, relying on the fact that a job that opens the pipe would never return.